Nine-grid skin images drawn by the GDI+ backend show artefacts when a part is stretched. Pixels from the neighbouring part of the source image bleed into a stretched edge. On some GDI+ implementations, a transparent seam or an unpainted first column also appears where filtering samples just outside the part. The result is visible lines and gaps in window frames and controls, and they vary from machine to machine. Each stretched or same-size part should render cleanly out to its edges, with no neighbour pixels and no seams, on every GDI+ implementation.

Today DrawImagePart hands the whole source bitmap to Graphics::DrawImage with a source rectangle, sets ImageAttributes to WrapModeTileFlipXY, and picks nearest-neighbour for same-size draws and HighQualityBilinear otherwise. SetUp also sets PixelOffsetModeHalf so that pixel centres sit at half coordinates. The comment claims the wrap mode makes sampling at the part's edges repeat the edge. In practice the wrap mode applies to the bounds of the whole bitmap, not to the sub-rectangle. A bilinear filter at a part's edge therefore still reads the adjacent part of the nine-grid. On some GDI+ implementations the edge behaviour is worse: there is a transparent seam, or the first column of a stretched target is left unpainted.

I can't make GDI+ clamp to a sub-rectangle, so I'll give each part its own bitmap. The image cache gains a GetPart that copies the whole-pixel rectangle covering the source into a new 32bpp PARGB bitmap. That bitmap has a border of kPartPadding pixels, and each border pixel repeats the nearest edge pixel. The copy is keyed on the bitmap pointer and the rectangle, and it is made once per part and stored in a map. Clear drops these parts along with the images, so no part outlives the bitmap it was cut from. I could instead copy the part on every draw. That would allocate and lock bits on each paint, and nine-grids redraw constantly, so a cache is the better choice. The cache already owns the images, so the canvas now needs a GdiplusImageCache pointer. Its constructor and the one call site in Win32NativeWindow::PaintNow change to pass &images_.

In DrawImagePart I round the source outward with floor and ceil to get the whole-pixel rectangle. I then express the source relative to that part, shifted by the padding and extended by 2 * pad on the far side. I grow the destination by pad times the scale on each side, so the padding lands outside the target. I then intersect the clip with the target inside a Save/Restore pair. Drawing the padding past the target and clipping it away handles the unpainted-first-column problem: whatever column the implementation skips is padding, not real content. Filtering at the true edge now reads replicated edge pixels, not neighbours. I keep the wrap mode, the opacity colour matrix and the same-size nearest-neighbour choice.

The half pixel offset mode goes away. Its purpose was to line up same-size images on whole pixels. With the padded source and an explicitly mapped destination, I want GDI+'s default offset so that the from/to mapping holds as computed. I need to confirm that other image and shape drawing on this canvas still lands where it should without it.

Edge cases: GetPart returns null for an empty part or one that reaches outside the image, and the draw then does nothing. That is also the result if LockBits fails on either bitmap; MakePaddedPart still unlocks the source. With a fractional source, the whole rectangle is larger than the source, and the from offsets carry the fraction. The cache stores a null entry when padding fails, so that part is not retried. Bitmap pointers as keys rely on Clear running whenever images are dropped.

A test should stretch a nine-grid whose parts border distinctly coloured neighbours. It should check that stretched edges contain only the part's own colours, that the first and last target columns and rows are painted, and that a same-size draw reproduces the source pixels exactly. It should also check that repeated draws reuse one cached part and that Clear empties the parts.